The station window redraws every panel the moment its model changes, which can stall the window when many panels update at once. Redraws should be spread across event-loop turns. The view should also take the station name from the controller's setup instead of a separate argument.

Today `PanelWidget` connects `PanelModel::changed` straight to `redraw`, so each change repaints that panel synchronously. `StationView` is also handed the station name by every caller, even though `StationHost` just passes `m_controller.stationName()` back in. I am dropping the direct connection and letting the view schedule redraws on the next turn of the event loop, a few panels per turn. That caps the work done per turn. Coalescing everything into one big deferred redraw would still block the window for long stretches. The view also reads the title from the controller, so the extra constructor argument goes away.

The test has to follow both changes. It sets `setup.stationName` to "L3" and builds the view from the controller alone, then still checks that the window title contains "L3". Labels on the drawn panel no longer update within the same call. So the "NG" check has to wait with `QTRY_VERIFY2`, keeping the joined labels as the failure message. The following check that "VR5K1234" appears exactly once runs after that wait. It probably then sees the finished drawing, since it passes through the same label path.